An exception thrown from a form's OnShow handler (under Show or ShowModal), from its OnActivate handler, or from a replaced window procedure is not handled the way a click handler's error is. It should appear in the standard error box as an error message, and the program should carry on. Today an error of the main window's show event, such as an unreadable update settings file during the update check, can stop startup instead of being reported while the window still comes up. A test should fix this behaviour for all four entry points.

Right now TForm::Show calls setVisible(true) and then fires OnShow without any protection, and ShowModal does the same before checking whether the form is still alive. An exception from OnShow therefore escapes through Show or ShowModal to whoever called them. At startup that caller is the code that brings up the main window, so an error in the update check ends the program instead of producing an error box. Click handlers already go through the guarded reporting path. OnShow, OnActivate and the window procedure should go through it too, so that one throwing handler is reported once as mtError with its message text and the message loop keeps running.

This test drives all four entry points in one table. Each case creates a form, installs a handler that throws Exception("broken"), clears the backend records and performs the action. It then expects exactly one message box with text "broken" and type mtError. For Show and OnActivate the form must end up visible. For ShowModal the registered onModal handler sets mrOk, so the modal run should still happen after the reported OnShow error and return mrOk, with the form no longer visible afterwards. For the window procedure, sending message 0x000F to the replaced procedure must return 0 once the error is reported. I skip the visibility and unexpected-call checks in that case because it is not about showing the form.

The fix itself belongs in TForm. The form should count as visible while OnShow runs, with the window appearing only afterwards, and OnShow should run through the same guarded call as clicks. OnActivate and the window procedure dispatch also need a look to confirm they are guarded. The startup and update tests cover the real consequence: an unreadable update.ini is reported and the window is on screen during the message loop.